When the picture-decoding worker runs out of memory, the PNG export already fails with the "not enough memory" message and does not mark the picture as bad. The print PDF export should behave the same way. That means no output at all, the same not-enough-memory reason, and the picture not remembered as bad. A PDF built on the placeholder looks as if the export succeeded.

The test MachineShortOfMemoryFailsTheExportWithoutMarkingThePicture loops over two worker behaviours, "killed" and "nopixels". In each case writeRaster returns a refusal containing a piece of LWExport::notEnoughMemory (up to forty characters from its second). Afterwards, with the program's own worker back, the picture decodes and draws in its real colour, so it was never recorded as bad. Nothing checks the print PDF path. The PDF decodes pictures whole, so it is probably the one export most exposed to memory failure. If its memory failures fall back to the placeholder, the user gets a finished-looking PDF with grey boxes in it.

Inside the same loop, after the PNG refusal and before the worker is reset, I call LWExport::pdfExport(doc, {0}, false). The result should carry no bytes, and its reason should equal notEnoughMemory exactly. The existing checks after the reset still show that the picture was not marked bad, and they now cover the PDF attempt too. I'll extend the comment so it says both PNG and PDF. The PDF side of the export code probably needs a look so that a memory failure from the worker stops it instead of drawing the placeholder. The other exports are also being reworked to plan with each decoder's own costs, so the budget tests' expectations are changing in step.